The three-decimal indexation factor sometimes rounds an exact decimal half down. For example, a December 1997 cost (CPI 120.0) against a March 1998 event (CPI 120.3) gives 1.002 when it should give 1.003. Every quarter pair in the CPI table should match the exact decimal factor, rounded half up.

Today CpiTable holds doubles. CpiForDate returns long double, so a value like 120.3 is stored as a double just below 120.3 and then widened. The division inside IndexFactor then lands just under 1.0025, and FormatFixed rounds it down to 1.002 instead of 1.003. Rounding cannot fix this if the stored value is already wrong. Storing the table as long double with L literals (the header declaration and the definition together) keeps each CPI as close as extended precision allows. Then the quotients that are exact decimal halves round up.

While I'm in IndexFactor, a zero incurred CPI should mean no indexation. Today it copies eventCpi, so an event quarter without a CPI computes 0/0. I want it to return 1 instead, and a NaN-tolerant clamp on the factor. Tests should pin 120.3/120.0 to 1.003, show that the double-widened input gives 1.002, and check every pair of table quarters against integer arithmetic on tenths. That check must confirm that some exact halves occur, and an end-to-end payment test should show 10,000 indexed to 10,030.